Removing old backup versions deletes their catalogue rows. It leaves behind the bookkeeping that marks rows as older copies of a path. Stale markers can hide a surviving version or point at rows that no longer exist. Pruning should leave that bookkeeping consistent with the rows that remain.

RemoveVersions deletes the chosen IDs from CopyDetail and BackupLog inside a transaction, then commits. The catalogue now keeps a record of which rows have a later row of their path on the same disk. Newest-record collection uses that record to skip rows. So when pruning deletes a row, any mark that refers to it goes stale. If the newest version is pruned, the version below it may still be flagged as older and never be seen as the latest. I will call UnmarkOlderCopies with the pruned ids after the deletes and before COMMIT. That keeps it in the same transaction, so a failure rolls it back with the deletes.

The other removal paths (dropping held rows, removing a damaged row, recovering held copies) get the same treatment. Damaged-row removal also unmarks the next-older backup. I'm probably relying on UnmarkOlderCopies to tolerate a catalogue without the marker table and an empty id list; that needs a look. A test should prune the newest version and confirm the older one is then reported as newest.